The widget helpers for fonts, display order, event guarding, dialogs, the instances holder and the panel status bar sit in the app layer. Lesson printing code depends on app just to get a word font. These widget-level helpers should live in their own UI layer, so that lower modules like lesson printing stop pulling in the application layer.

In the report printing code, RowText builds its QFont from app::WordFont(place.PointSize), scaled to the paint device. That is the file's only reason to include "app/Fonts.h". The forms have the same tie: TFormSel, TFormGame and TFormSelect reach into app for WordFont, DisplayOrderEdit, InStoredOrder, Guarded and RunGuarded. Those are generic Qt widget helpers, not application wiring. I'm moving them under a ui namespace and directory. app::Find stays where it is. I'm not adding aliases or forwarding headers in app. A clean rename makes any caller I miss fail at compile time, so stale uses can't linger quietly.

In this file the edit is the include path and the namespace prefix. The include also moves down to keep the block sorted, after "lesson/print/ReportLayout.h". The point-size overload must keep its signature, so the Hebrew line wrapping and the width scaling behave exactly as before. The build files probably need the new directory registered, and I still need to check for other app:: uses. A compile of every target is the real test. Existing print-layout tests should still measure the same line breaks.